The port selector in the Windows window has three problems. It starts with "COM" written in it, and on Linux the Qt build shows that same text, which means nothing there. If the operator types a port name into the field, the panel is never told, so typing a name that no scan found does not enable the open button. Long port names such as ptys or by-id links are cut off in the drop-down.

Wanted: the initial text fits the platform, typed names reach the panel, and long names show whole in the list.

Today the Win32 form's CreatePortGroup writes a fixed L"COM" into ComboBox1. OnCommand for that combo handles only the enter notification (forwarded to ComboBox1Enter) and CBN_SELCHANGE (forwarded to ComboBox1Click). Any other notification ends in a bare return, so CBN_EDITCHANGE is dropped. SetPortList clears the combo and adds each name with CB_ADDSTRING, but leaves the drop-down width alone. The combo is created 65 pixels wide, so most device paths are clipped. The panel is gaining ComboBox1Change(text) and PortPlaceholder(), which defers to the platform's PortNamePrefix. The form only needs to feed and read these.

For the placeholder, I will set the initial text from Widen(m_panel->PortPlaceholder()) instead of the literal. That way the panel decides, and the Windows and Qt forms stay in step. For typing, I will handle CBN_EDITCHANGE and pass PortText() to ComboBox1Change inside m_panel->Run, the way the Qt side wraps its textEdited handler. CBN_EDITCHANGE fires only on user edits, not on SetWindowText, so the panel's own text changes should not loop back into it. I should still check that SelectPort and the scan path do not trigger it some other way.

For width, CB_SETDROPPEDWIDTH is the native route, and it leaves the field's layout fixed. I will write a small helper, DroppedWidthFor. It starts from the field's own window width, so the list is never narrower than the field. It selects the combo's WM_GETFONT font into the control's DC, measures each widened name with GetTextExtentPoint32W, and adds two SM_CXEDGE borders plus SM_CXVSCROLL for the scrollbar. Afterwards it restores the old font and releases the DC. With an empty list the result is just the field width. If WM_GETFONT returns null, SelectObject gets a null handle, and the measurement probably falls back to the DC's default font, which is good enough here. The Qt side sets a minimum width on the view instead, and it also adds a tooltip, which Win32 does not get.

The panel tests pin the logic down: typing an empty name keeps open disabled, typing "COM123" enables it, and a named port survives rescans until a scanned entry is picked. On the Qt side, a test should check that the field starts empty there and that key clicks such as "/tmp/lcd" enable the open button. The Win32 wiring is thin enough that a manual check of typing and a long name in the list is probably what it gets.